The undo's refusal when a moved block has been changed since the shift is only exercised through the two main-window demos, each driving its own toolkit. The form-level undo test, which already covers a close and another program's shift between the question and the writing, never checks this refusal. I want it checked there, once, against the plain view: the undo is refused before asking, nothing is written, the message names AdvSetBlk.db, and the undo stays unavailable even after a reload. The window demos can then end with No and Yes.

AnUndoWritesNothingBeyondWhatWasAsked already sets up a real shift with undoEnabled true. It then runs cases where a close or another program's shift interrupts the undo after the question, and checks that the tables are untouched and the undo is still on offer. The case it lacks is a moved block edited on disk after the shift. Per the updated comment, that case should be refused before any question is asked. Putting it at the end of this test reuses the setup. It also lets the window tests drop their refusal step, which they carry today, so they only show the menu item, Ctrl+Z, the question, No and Yes.

To change a moved block reliably, I snapshot both tables right after our shift with bothTables. After the cases, I read AdvSetBlk.db and use std::mismatch over reverse iterators against that snapshot. This finds the last byte where the file now differs from our shift, which is probably where the other program's shift wrote. I flip one bit of that byte, choosing bit 0 or bit 1 so the new value differs from both the current byte and our shifted byte. That way the edit cannot happen to restore either program's value. std::mismatch needs the algorithm include in this file.

The test should pin down several things. There are exactly two errors in the view after UndoClick, and the second ends with "AdvSetBlk.db изменён после него." The file on disk is byte-for-byte the edited grid. undoEnabled is false. After load(dir.path()), undoEnabled is still false, so a reload does not bring back an undo the files no longer match.